The ASCII code-page test also checks how code-page names are looked up, which is a separate concern. A failure there would be reported as an ASCII problem, and the test's name promises more than its subject. The test should cover only how ASCII drops the Polish diacritics, and its name should say exactly that.

Today AsciiDropsTheMarksAndNamesAreKnown does two jobs. It maps the eighteen Polish letters through kAscii and expects "ACELNOSZZacelnoszz". It also checks that every byte from 0x80 to 0xFF prints below 0x80. Then it asserts that CodePageNamed resolves "Mazovia" and "8859-2", and that it rejects "437". The last three checks have nothing to do with ASCII transliteration. If the name table changes, this test breaks for an unrelated reason.

I'll drop the three CodePageNamed expectations and rename the test AsciiDropsTheMarks, leaving the transliteration and high-byte checks exactly as they are. Before removing them I still need to confirm whether name lookup is asserted somewhere else, or whether CodePageNamed itself is changing in other files. If it stays and nothing else covers it, it probably deserves its own test rather than silently losing coverage. The other files in this pass are similar test tidying: printout lines are compared directly instead of through Describe, and the raw-printer queue cases are reordered. No production behaviour in this file's subject changes.